When a MIDI file is imported into a chord variation, the import silently drops parts of the stream. It drops events on channels no track takes, everything past the 16-measure cut, and notes the tracer cannot hold. When the element already holds events, it also keeps its own track parameters over the file's. Callers get only the tick-0 tempo back, so a user cannot tell what was stored and what was lost. The all-tracks import should be able to report, on request, what each track received and what was left out, without changing what gets imported.

Today ImportChordVar takes a decoder, the style element and chord variation numbers, and the CNstImportOptions, and returns only the tick-0 tempo or -1. Inside, ReadTick0 fills the element's own time signature and track parameters. For a fresh element it then overrides them from the decoder's tick-0 lists. For an element that already holds events it returns early, so the file's tick-0 parameters are never even read. That is why nothing can say today which tracks had differing parameters that were kept. Likewise nothing counts events on unmapped channels or beyond NST_IMPORT_MAX_MEASURES.

I'll add an optional pointer, m_poStats, to the options, defaulting to nullptr, so existing callers are unaffected. It points to a plain stats struct with per-track note counts, per-channel counts of dropped events before the cut, events past the cut, notes the tracer refused because 64 were already held, a per-track bit mask of kept parameters, and the resulting measure count. I prefer this to changing the return type, because the tempo return stays as it is and the counting is opt-in. It needs extra decoder passes, and callers that don't report shouldn't pay for them. I'll split ReadTick0 into ElementTick0 and ReadTick0Lists so that a ParamsKept helper can compare the element's parameters against the stream's without touching what gets stored.

The counting rules need care. An "event" is a channel message other than a note-off, so a note counts once, by its note-on. A note held across the cut is ended there by the import and must not count as left out. Stats apply to the all-tracks import only. Tests should check that the stored patterns are identical with and without stats. They should also cover a note straddling the cut, events on channels no track takes, and differing tick-0 program or bank on a non-fresh element setting the right bit. The report code that formats these counts probably needs a look too.